The Discord application ID is compiled into the plug-in DLL as a bare string. It cannot be changed after the build without rebuilding, and nothing reliably finds it in the binary. Users who want the presence to show under their own Discord application should be able to swap in their own 18-digit ID on the shipped DLL with the companion ID tool. The build should also reject a malformed ID.

Today discordApplicationId is a plain char array initialised from NOWGLOW_DISCORD_APP_ID and passed to Discord_Initialize. The build only checks that the macro is defined, not its length. In the binary those digits are just another 18-digit run with nothing around them, so a tool that rewrites bytes cannot be sure it has found the right spot. I want the ID to sit right after a fixed marker, with a terminating NUL. I define the field as ApplicationIdField in the application_id header, which holds the marker plus the digits. Another option would be to patch the first 18-digit run found in the file, but that is fragile. The binary test insists on exactly one marker and on the ID appearing nowhere else, and this layout makes that checkable.

A static_assert pins sizeof NOWGLOW_DISCORD_APP_ID to ApplicationIdDigits + 1. A short or long build-time ID then fails to compile instead of producing a field the tool would misread. Discord_Initialize now takes discordApplicationId.digits. The field must stay a single object so the linker keeps marker and digits next to each other. A rewrite by the tool probably also has to fix the image checksum, which the tool's own tests cover. Tests should check that the marker occurs once and that 18 digits and a NUL follow it.